When two programs edit the same subscriber at once, the last one to save silently overwrites the other. Rewriting a record puts back all nine fields as this program last saw them, so a name or sum that another program changed in the meantime is lost without any warning. A save should write only the fields the operator actually changed, and only if nobody else touched those fields since they were read. Otherwise nothing should be written, and the operator should get an error together with the record as it is now stored, so they can redo the edit from it.

Right now `Ajouter` returns only a rowid, and `Remplacer(rowid, valeurs)` rewrites the whole record found at that rowid. The one check it makes is that the record still exists, which `enregistrementDisparu` pins with the message about the record no longer being there. Nothing remembers what the values were when they were read. So an update made through another connection between our reading and our writing is overwritten field by field. That is a lost update, and neither the operator nor the other program ever learns of it.

To find such a change, the table needs the values exactly as the engine gave them when the record was read, not only the typed values shown to the operator. `EnregistrementAbonne` gets a `stockees` array next to `valeurs`. `Remplacer` then takes the record as read rather than a bare rowid. It re-reads the row inside the write and compares stored against stored. `Ajouter` has to return a full record for the same reason, because a freshly added record must be just as usable as a base for a later write.

I could lock the row for the whole time the operator is editing, but that would hold other programs back for as long as a form stays open. I could also refuse whenever any field differs, but then two people editing unrelated fields, say a first name and a remaining sum, would block each other for no reason. The narrower rule fits better. The fields to write are those where `voulues` differs from what was read. The write goes through only if each of those fields is still as it was read, and then only those fields are written, so the other program's unrelated edits survive. On a conflict, a dedicated `ErreurEnregistrementModifie` carries the record as stored now. The caller can show it and the operator can redo the edit on a sound base.

The edge cases are where this can go wrong. NULL must compare properly in both directions: a field the other program emptied while we changed it is a conflict, and a field we empty while the other side changed a different one is not. Reals must compare exactly, so 1500.5 against 1500.25 is a conflict. When only one of two fields we changed was also changed elsewhere, nothing at all may be written. A partial write would leave a record nobody intended. When nothing changed on our side, there is no write and no conflict, and the call still returns the record as now stored, including the other program's edit. A record that has vanished keeps the existing error.

Every caller of `Ajouter` and `Remplacer` has to follow the new signatures. The form's save path probably needs a look too, because it must catch the new error, show the stored record and tell the operator that their changes were not kept.

For the tests, `ecritRelit` should check that both `Ajouter` and `Remplacer` hand back the values they wrote. A data-driven `ecritureConcurrente` opens its own SQLite connection to the file and runs one UPDATE between our reading and our writing. The connection is closed and removed before we write. Each row states whether a conflict is expected and what the record must hold afterwards. The test checks the returned or carried record's rowid and values, and that `Lire` still sees two records with the unrelated "Jumeau" one untouched. After a conflict, repeating the same write on the stored record must go through whole. Two small helpers, `Plein` and `Avec`, keep the rows readable.